The trailing doc comments on the fields of FormModalConfig are padded further right than the project's formatter leaves them. That makes the header differ from formatted output and adds noise to later edits. They should be aligned the way the formatter aligns them, with no change in meaning.

FormModalConfig holds Title, Message, Form, Width, Height and OnClose, and each field has a trailing comment. Those comments are aligned to a column several spaces past the longest declaration, `std::shared_ptr<ui::Form> Form;`. The formatter wants trailing comments aligned two spaces after the longest line, so running it over this header moves every comment left. That is the whole of the problem in this file. Nothing about the struct's behaviour is wrong. The defaults of 0 for Width and Height, and the null OnClose meaning Escape closes the dialog, all stay as they are.

I only pull the comment column in to match the formatter. I keep the comment text, field order and initialisers exactly as they are. Hand-picking another column would just drift again the next time someone runs the formatter. No behavioural test applies here. The check is that running the formatter over the header leaves it unchanged, and that everything still compiles as before.